Reading a value from a databank holds the whole matching line in memory, and then a full copy of the value, before the caller sees any of it. A databank entry can carry a very long value, so memory grows with the value's length. Callers that only pass a value on should be able to receive it in pieces as the file is read. Query, QueryTrusted and empty-key removal must behave exactly as now: same value, same trace line, and an empty key still removed. The status databank needs a streaming read as well.

Today FirstValueOf walks the open file with platform::ForEachLine. For each line it calls IsLineOfKey, and on the first match it copies SplitEntry(line)->value into a std::string. QueryOpened turns that into a plain string. It closes the file, calls RemoveEmptyKey when a line was found but its value is empty, and writes the trace line. Query and QueryTrusted return the string. So the full line is held while the key is tested, and the full value is held again. Nothing in this path keeps memory bounded when one value is huge.

I want FirstValueTo to hand the value to a platform::PieceSink as it arrives. It returns optional<bool>: nullopt when there is no key line, false for an empty value, true when something was given. To get there I use ForEachLineHead from the databank lines header. The head callback gets a line up to and including its first "=" (or the whole line), copied only if that spans pieces. That is all IsLineOfKey needs, and the rest of the line comes as pieces. ForEachLinePiece could be used directly, but then I would have to rebuild the key across pieces myself. ForEachLineHead already does that.

The value goes through platform::TrimmedPieces, so the result probably matches what SplitEntry's trimming gave. found starts as nullopt and becomes false on the key's line. It turns true only when TrimmedPieces passes a piece on, so whitespace alone still counts as empty. The rest callback adds pieces only while found is engaged. That is enough, because both callbacks return !ends_line on the key's line, so the scan ends there and no later line's pieces can mix in. Lines before the key's line are skipped in their rest pieces while found is still nullopt.

QueryOpened now takes the sink and returns whether a value was given. The trace line has to contain the value, so when DatabankTraceOn is set I wrap the sink to also append into a local string. The value is kept in full only when tracing is on. RemoveEmptyKey reads with an empty sink, since it only needs the optional<bool>. FirstValue still builds a string through platform::AppendTo for its other callers.

I add QueryTo to the header, and Query becomes a wrapper that appends into a string. QueryTrusted does the same after OpenTrusted. QueryTo returns false when HasContent fails, when there is no key line, or when the value is empty. That matches the wording I put in the header. When Open fails I assume ForEachLineHead simply yields nothing, so the result is nullopt; that needs a check. The status module gets GetStatusValueTo built on QueryTo. The cli ForEachKey can reuse VisitLineHeads the same way.

Tests should check these cases:
- A value longer than the files buffer comes back through Query byte for byte, and QueryTo delivers it in more than one piece.
- A key line whose head spans a piece boundary is still matched.
- The first line for a key wins over later ones.
- Surrounding whitespace is trimmed, and a whitespace-only value counts as empty, triggers removal of the key, and makes QueryTo return false.
- The trace text is unchanged with tracing on.
- Lines without "=" are still passed over.